Importing with an explicit list of tables has two gaps. A misspelled or missing table name is not reported as missing, and a failure while reading a table is reported without saying which table failed. Both should be clear errors: the import exits with 1, names the table, and leaves the existing mapping file as it was.

Separately, a database that is locked for a moment by another writer should be waited for, up to the time given with `--timeout`, instead of failing at once.

Callers need to trust that a successful import really contains every table they asked for.

Today, when `import` reads the tables given with `--tables`, the loader opens each table and collects its columns. If the name matches nothing, it simply collects nothing. An error raised while reading surfaces as the raw reader message; the existing test expects the bare "TManipulaColunas: Open Connection Error..." text after a newline, with no hint of which table was involved.

The connection parameters are built in `Parametros` without applying the timeout option. The databases command builds its `TManipulaBaseDados` straight from the options, so it would not get a timeout even if `Parametros` applied one.

I want any failure inside the per-table read in `Carrega` to be wrapped with "Table \"name\" Could Not Be Read: " ahead of the underlying text. The reader's log still needs to be recorded before the rethrow. Assembly failures reported by `getFalhaMontagem` must count as failures too.

An empty column list does not by itself mean a table is missing, because a real table can have no columns. So in `ComandoImport` I check only the requested tables that produced no columns. For those I ask a new `TabelaExiste` helper, which lists tables by name and compares the schema exactly. Anything not found throws "Table \"name\" Does Not Exist !!". This check runs before anything is written, so the mapping file is untouched.

Deduplicating the requested names also needs care. Tables the mapping already has are skipped regardless of case, but among the names given only exact repeats are dropped, so no requested table disappears silently.

For the timeout, `Parametros` calls `DefineTempoLimite` with the option's seconds, and `ComandoDatabases` goes through `Parametros` so it picks this up too.

These command-level tests should pin down four things:
- The updated failure message for an unknown database, which is now prefixed with the table name.
- A misspelled name in "orders,custmers": exit code 1, the "Does Not Exist" message, and the mapping file byte-for-byte unchanged. The same test also expects `tables` with `--timeout 0` to exit with 2, which probably means zero is rejected as a usage error. That needs checking against the option parsing.
- A lock that lifts after a short wait: another connection holds `BEGIN EXCLUSIVE` and a thread commits after 500 ms. `tables` with `--timeout 20` must then succeed and list "orders". This needs `<thread>`.
- The thread must be joined and the writer closed before asserting, so a failed assertion cannot leave the database locked.